Destroying an element that still has open objects currently leaves its node allocated and flagged as deleted until the last of those objects is released. That deferred free is done from the release path, so an object released after the host has cleared the root or loaded another plex can free a block that now belongs to something else. Destroying or clearing a node should free it, and its data, at once. Every object still open on it should fail its calls from then on, and releasing such an object later should leave the plex untouched.

Today a destroyed stream or storage is only marked deleted while any object holds it. Its storage entries and children go away, but the node stays live until the last holder lets go. The stream test shows this. After `DestroyChild`, the stream's id is still live while a clone is open, and only `clone->Release()` frees the node and its data block. So the free happens from `Release`, at a time the plex does not choose. Any release that runs after a `ClearRoot` or a reload frees an id that may now name a block in a different tree. Nothing in the object can tell that its id has gone stale.

I want freeing to stay where the destroy happens. Before freeing a node, every object over it is detached: its `block_id()` becomes 0 and all its operations return E_FAIL. Release of a detached object then has nothing to free. I could instead keep the deferred free and make each object check that the plex is still the same one before freeing. But that puts the check on every release path, and it still leaves deleted nodes around. Freeing at once keeps the plex's block count honest at every point.

Edge cases include clones and several objects sharing one node, since all of them must be detached, not just the one that was used. Freeing must also be safe when the stream has no data block. Streams created without one (data block 0) have to cope with a zero-length write: it should return S_OK, report 0 written, and create or locate no block. I'll add a test for that. The stream test gets a new name and new expectations. Right after the destroy, both the node and the data block are gone, `a->block_id()` is 0, and reads on `a` and seeks on `b` fail. Releasing the clone must not abort. Other tests built on the old lifetime, such as the storage, root-anchor, elements and copy/move tests, need the same rewrite. Where it fits, they should check that the free count does not change across the releases.